The shape-effect test helpers are private to a single test file. They build the expected first frame with target inside a region and source elsewhere, build a uniform picture, set up a rig with a chosen shape and word, and draw a reference letter. Tests for the shape wipe effect now being built need exactly these. They should be shared rather than copied, and the existing shape tests should keep working unchanged.

Today `Through`, `All`, the `Options`/`Rig` pair and `Letter` sit as file-local definitions in one shape-effect test file. `Rig` wraps `EffectRig` over `CodedSource`/`CodedTarget` and sets `TransitionShape` (default `iesStar6`) and `WordTransWord` (default "A"). `Letter` uses an engine of its own and calls `CreateRegionFromLetter(box, 0, 0, 512, true, true).value()`. I want the new shape wipe tests to build expectations the same way, so I'll move these into the shared testing namespace next to `AllTarget`. Copying them into another file would let two versions drift apart.

Since these now live in a header, each function has to be `inline`. Bare names like `Options` and `Rig` are too generic for a shared namespace, so I'll call them `ShapeOptions` and `ShapeRig`. In the old file I'll alias the old names so its tests read the same, then delete its private copies. The header must be able to reach `TIETransitionEffects` and its `Params()` for `Letter` and the rig, which still needs a check. `Letter` keeps calling `.value()`, so an empty letter region still fails the test loudly. The existing shape tests should pass untouched, and that is what shows the move kept their behaviour.